When a text holds a character that code page 932 cannot write, saving it quietly turns that character into "?". We want to find which character that is, so the user can be told. The finding must agree exactly with what writing loses.

Today the code page 932 fuzz test checks three things. Any bytes convert. What FromCp932 reads is UTF-8. A text read from code page 932 survives ToCp932 and a second read. Nothing yet reports which character of a text gets lost. I am adding a check, character by character, that reuses ToCp932 on each non-ASCII character and treats a lone "?" as the loss. That way it cannot disagree with the converter, including its look-alike replacements. The fuzzer should pin down that agreement. A character is found exactly when writing the whole text leaves more "?" than the input had. Counting works because "?" is never the second byte of a double-byte character, so a new one always marks a loss, and a "?" already in the text cancels out. I need to include algorithm for std::count.

The fuzzer feeds arbitrary bytes, so broken sequences matter. Utf8SequenceLength used to trust the lead byte and could swallow the following ASCII or lead bytes. I am making it stop at the first byte that is not a continuation byte. Then each character the scan returns really occurs in the text, and the fuzzer should check that it can find it there.